When a model file holds a second TOHOPTAI (combinations) section, the reader takes it in without complaint. The save writes only one such section, so the combinations under the second one quietly disappear on the next save. The reader should refuse such a file instead, and its message should give the line number of the second section.

ReadCombinationSection finds the first TOHOPTAI with FindSection and reads on from there. Nothing checks whether another TOHOPTAI header comes later in the text. Because the save writes a single section, whatever sits under a second header is lost on the next save and the user is never told. I want to catch this before reading anything. From ctx.text.LineNo() to LineCount(), I compare the first word of each trimmed, upper-cased line with TOHOPTAI. A second header outside the section being read should still count, so I scan the whole rest of the file rather than only the lines the section loop consumes. On a hit, I read lines forward until LineNo() passes that line, so the failure points at it. Then I call ctx.Fail with a new CombinationSectionTwice text plus the one-based line number, and return.

The new text id also needs a message in the language tables. The damaged-file test should pin the failing line, 18 for its case, and it should name the new id with no detail string. A matching header inside a different section also trips the check, which is acceptable.